Some LV2 hosts go on calling the UI's port_event and idle callbacks after cleanup, passing a null handle. When they do, the UI dereferences that null handle and takes the host down with it. This affects both the generic UI descriptor and the X11 one. Every UI callback should tolerate a null handle and do nothing. Idle and show should answer that there is no UI, so the host stops treating it as open. A stray late call must not crash the host.

Today each UI callback (PortEvent, Show, Hide, Idle, and the X11 PortEventX11 and IdleX11) turns the handle straight into the object through Self or X11Self and calls into it. Idle and IdleX11 wrap the call in a try/catch, but that catches only exceptions, not a null dereference. A host that calls port_event or idle with the handle nulled after cleanup therefore crashes. The cause is only that the entry points trust the handle.

I'll add the check at the top of each callback, before the cast, because that is the one place every path goes through. Checking inside Self would mean the helper has to return something when there is no object. The return values matter. In the LV2 UI show and idle interfaces, a nonzero return means the UI is closed or cannot be shown, so Idle, IdleX11 and Show return 1 for a null handle. Hide returns 0, since there is nothing to hide. PortEvent and PortEventX11 simply return. A short comment records why these guards exist, so nobody removes them as dead code. While here, I'll compact the switch in lv2ui_descriptor onto one line per case. Its behaviour stays the same.

A null handle is the only case this covers. A dangling pointer to freed memory is a host bug that I cannot detect. Cleanup itself probably needs a look too. A test should load each UI descriptor from the bundle and call port_event, idle, show and hide with a null handle. It should check for no crash, idle and show returning 1, and hide returning 0. The test support's UiDescriptor declaration, which loads a UI's binary and returns its descriptor, looks suited to that.